When a software MCU, such as a script on a pty, sends a burst of frames and then closes its end, the view throws away everything it received but has not yet run. The page switches and reads the script sent are lost, and nothing says so. Frames that reached the program before the line went should still run, in order, and the port should then show closed with no error box. Leftover work must not keep the window busy for long after the line is gone. Whatever is dropped, whether when the line goes or when the user closes the port, should be counted in the log.

Today, once the line hangs up, the view treats every received frame that is still waiting as stale. The current test for this floods the port until the receiver is held back, hangs up, and expects nothing further to run or be presented after the window sees the device-gone notice. That is right for a runaway flood. It is wrong for the common scripted case: the script writes ten page switches and reads, waits 50 ms, and exits. The window may not have drained those frames yet, so they vanish with no trace. Closing the port by hand also drops the pending frames silently.

The rule I want is that anything received before the line went still runs, and anything read after it does not. Running it cannot go on without limit, though. A page with a fade transition takes ten steps of 80 ms, so forty queued switches to faded pages add up to roughly 30 s of work. So the opening keeps its queue for three seconds after the line went (kRunAfterLineGone). After that it drops the rest, counts it, and writes one log note in the form "Serial port: received frames dropped before they ran: N". A user close writes the same note. Running everything would freeze the UI for half a minute. Running nothing is the current behaviour and loses the burst. A time bound measured from when the line went, not from when the window noticed it, keeps a busy window from losing frames just because it was late.

The answers to page reads that run after the close go nowhere. They must not raise an error box. Only the device-gone path should apply, which presumably relies on the port reporting lost writes as a note rather than a box. The queue needs to remember when the line went and, after the window ends the opening, keep serving the older frames until the deadline. It also has to report how many frames it dropped. That logic lives in the queue and the port, not here.

For tests, the fixture's page file gains pages 2 and 3 with a fade transition, so switches can cost real time. One edge matters in how the tests hang up. The kernel drops data the program has not read when the line hangs up. So before hanging up, the helper waits until the port has queued the expected number of events. Then it checks that the device-gone notice was queued after them. Without that wait, the tests would fail at random.

I pin down four cases. First, an idle window draining as the burst arrives gets all ten reads back, alternating pages 1 and 0, with the port closed, no box, no messages, and no log note. Second, a window busy in a transition, with the burst written and the line hung up from inside the sleeper's first step, still runs all ten frames after the close and ends on page 0 with nothing dropped. Third, a flood of forty faded switches with real sleeps runs more than ten steps after the line went. Its last step starts within the three seconds plus one transition and some slack. Exactly one log note says more than 30 but fewer than 40 frames were dropped.

Fourth, the old hang-up test becomes a user-close test: after a flood that is held back, closing the port writes one note, and its count is above 1000. The new includes for threads, strings, vectors and the wait helper come with these tests.